The database layer does not yet do everything that the display-server windows need when they are ported onto it. A grid such as the user-selection window has to read any row of a recordset without moving the current record. It has to find a field's position by name. After AddNew and Update it has to find the new row and the AutoNumber it got. Date fields need the Jet day-serial form used by the report library. Writes that break a CHECK rule, text longer than the field's size, edits to AutoNumber fields and rows deleted by another program all need their own engine error numbers, because the programs check those numbers. Tests also need a shorter lock wait than the fixed five seconds.

Today a Recordset gives values only for the current row through value(index), plus a yes/no hasField. A window that fills a QTableWidget, as SelezionaUtente does with its Nominativo and Percorso Foto columns, would have to walk the cursor over every row and then put it back. I want a read-only valueAt(row, field) that leaves the position alone. It takes a row from 0 to recordCount()-1 and raises NoCurrentRecord or ItemNotFound when out of range, so that callers get the same errors they already know. I also want fieldIndex returning -1 when the name is missing, so that the grid code resolves a column once and does not throw.

After AddNew and Update, DAO leaves the current record on the row that was current before AddNew. The code that stores an assignment needs the new row and its AutoNumber. I am not going to move the cursor to the new row, because that would break the DAO behaviour the ported programs rely on. I will add lastModified(), which is -1 before any update() and otherwise the row that update() last wrote. A new row is appended at the end, so the header comment should say that.

Dates need a decision I should write down. I will store Date fields as the text "yyyy-MM-dd hh:mm:ss" through jet::storedDateText, because that sorts and compares correctly against the #m/d/y# literals of translated queries. Numbers already in Date fields, and the numbers the report library uses, are Jet serials: days since 30 December 1899, with the time as the fraction. So toDateSerial and fromDateSerial go into the dao namespace, and readAs probably reads a numeric stored value as a serial. A related trap belongs in the comment above fieldInfoFromDeclaration. SQLite gives a column declared MEMO numeric affinity, so "00123" would come back as 123. The advice is to declare TEXT or LONGTEXT instead.

The error set needs ValidationRule (3317) for a CHECK failure. It also needs FieldTooSmall (3163), which storeAs in the shared internal header already promises to raise, FieldNotUpdatable (3164) for AutoNumber or calculated fields, and RecordDeleted (3167) for a row that another program deleted between read and write. The places that raise these are raiseSqlite and storeAs. I still need to check that they map constraint failures and zero-row updates to these numbers rather than to the generic SyntaxError. Finally, kBusyTimeoutMs stays as the default, and setBusyTimeout lets a test shorten the wait so that lock tests do not sit for seconds. I also need the QDateTime include for the new declarations.

Tests should cover several things. valueAt must not change the position, and row -1 and row recordCount() must raise. fieldIndex must give -1 for an unknown name. After AddNew, Update, the current row must be unchanged and lastModified() must point to the appended row with its AutoNumber. The date serial must round-trip, with 0 as 30/12/1899 and the fraction as the time. Overlong text must give 3163, a CHECK violation 3317, and a row deleted by a second connection 3167. A short busy timeout must make Locked come back quickly.